When the test ECU on the line answers with a reply that only becomes final at its request's time-out, for example a refusal or a short read, the line still owes that request's own reply. Nothing more ever comes on a quiet line, so the late-reply wait should also be treated as passed. Today tests leave the line stuck owing a reply. Later operations then hold their first frame for no reason.

Right now `answerOne`, when the wire is empty and no complete frame is buffered, fires `TimeOutComandi` if the answer waits for its request's time-out. Otherwise it fires `Quiete`. The core now keeps the line owing its request's reply after such an answer, because the answer may have been noise. So after the time-out, `PendingCommand` is idle but `LineUnsure` stays set and `LineSettled` stays false. The next operation's first frame then waits on `Assestamento`, and the simulated ECU never sends that late reply. So I also fire `Assestamento`, but only when `PendingCommand` is `PendIdle`, `LineUnsure` is set and `LineSettled` is false. If I fired it without checking, the settle wait could be driven when no settle is pending, or before the time-out's answer has been handled.

The Ticks helper and the `SimEnv` watcher get the same rule. `SimEnv` also checks that the simulator owes no replies. The LinkFaults test should pin down that `LineOwesReply` stays true after the time-out, that the next frame is held, and that firing `Assestamento` sends it and clears the debt.